With word-forms search on, "praying" finds only the windows with pray, and "prayers" finds only the one with prayer. A reader searching either word means both the act and the one who does it. Both queries should find the same windows, and highlighting should mark "Prayers" as well.

Today the normalizer hands Latin words to the English stemmer and returns its stem as is. That stemmer maps prayed, praying and prays to "pray" but leaves prayers and Prayer at "prayer". So the noun of the doer and the verb never share a key. In the search command test, "praying" gives 1 and 4 and "prayers" gives 2. I want both to give 1, 2 and 4. I could keep a list of pairs, but the pattern is regular. After stemming, a stem of at least five letters that ends in "yer" with a, e, o or u before the y loses its last two letters. That turns prayer into pray, employer into employ and buyer into buy.

Lawyer has a w before the y, so it keeps its stem. Non-Latin words keep being returned unstemmed. In the word-forms tests I'll pin prayers, Prayer, employers, buyer and lawyer. I'll also pin that "sprays" still finds only its own window. Highlighting should now mark "Prayers" in the sample text, and the expected search results need updating wherever they change.